When the Edit menu's "copy expression" or "copy answer" item is chosen, the copy happens silently and nothing is spoken. A user relying on speech gets no feedback. Copying from the menu should be announced the same way other actions are.

Right now the two Edit menu items, mnuSikicopy and mnuKotaecopy, call calculator_.Perform directly with KeyAction::CopyExpression or KeyAction::CopyAnswer. That skips the speech layer completely, so choosing either item gives no spoken confirmation. I'm going to route both through speech_->Follow, passing the action and a callback that performs the copy. That way speech_ can decide what to say and when relative to the copy. I'm guessing Follow is what the key path uses too, but I should confirm that in PreviewKey or the speech class.

I'll put this in one small Form1::Copy(KeyAction) helper rather than repeating the lambda in both menu items. It captures copy by value, so the deferred callback is fine even after the menu handler returns. Form1's header needs the new declaration. A test should check that each menu item leads to both an announcement and the clipboard content the calculator produced, and that the copy still happens once.